When a pass accepts no reflection, the summary prints the ranges of the total factors as if they held values, even though the minimum still sits above the maximum. Such ranges should be reported as undefined. Separately, a value that cannot fit its output or print-file field is silently misprinted; it should be refused by name.

The totals start with TOTMIN at 1.0 and TOTMAX at 0.001, and each accepted reflection widens them. A pass that accepts nothing leaves TOTMIN above TOTMAX. I want one predicate, any_accepted, true when TOTMIN <= TOTMAX, declared in this header so the summary and any other caller ask the same question. When it is false the summary prints "?" in place of each range. I prefer this to a separate counter, because the range already carries the information. I also update the comment on output_record: after a fatal error it may return an empty record when a value cannot be printed in its field.

The listing line needs the same care. Each block now names its values, and the first one that does not fit is refused through refuse_unprintable. Listed intensities are exempt, since they follow the output's rescaling. So is SCALE when TOTAL_SCALE is below kNoTransmission, because raising the factor to the floor lists 10000. That is one digit too wide, and such a reflection is never written to the output. Tests should cover a pass with no accepted reflection giving "?", one accepted reflection giving a finite range, an index too wide being refused as H, and the untransmitted SCALE case not being refused. The summary code that prints the ranges still needs a check that it uses the predicate.